On Windows, nothing keeps another program, or another open in this one, from talking to the gamepad's HID interface while a firmware update runs. Stray reports sent mid-update could break it. The Windows HID backend should honour shared and exclusive claims the way the other backends do: an update holds the interface alone, and the rest are refused as busy.

Right now the SetupApi backend's Open hands the UTF-8 path, converted to wide text, to CWin32HidDevice::Open and copies the result code into `error` when the caller passed one. It has no idea what the caller means to do with the device. The base class has a default OpenFor that discards the access and calls Open. That default is right for test doubles but wrong here, because on Windows the claim has to live in the handle's sharing mode. So I'll override OpenFor, pass the access through to CWin32HidDevice::Open, and let Open forward to it as Shared. A plain open on Windows shares and therefore meets an exclusive claim, and CHid's search now treats Busy as "held by an update". Keeping Open as shared matches that.

CWin32HidDevice::Open needs the new access parameter. It has to pick a share mode from it and map a sharing violation to Busy, and that still needs a look. The tests should pin the full matrix on a plain file, since the HID queries on it fail and the open has to survive that. Shared beside shared is granted. Every pairing that includes an exclusive open is refused with Busy. A zero-access walk still sees the file. An exclusive open succeeds once both earlier handles are released.